While a read error on the shared exchange file lasts, the station writes "** IO-Error Read: n" to its output on every poll. Polling happens many times a second, so the output fills with copies of one message. A lasting error should be reported once, and the station should still recover when the file becomes readable again.

Right now poll_one copies channel_->last_error() into last_error_ on every call. It writes "** IO-Error Read: " plus the number whenever that value is non-zero. A path that stays unreadable therefore adds the same line on every poll. The simplest fix is to compare the new error with the one kept from the previous poll. I report only when the error is non-zero and differs from last_error_, and then store it. A read that succeeds stores 0, so a later failure is reported again. A change from one error code to another is also reported. last_error() still returns the current value, and the poll still retries every time, as the header comment says. I need to update that comment to say "once while it lasts".

A test should put a FIFO at the path, poll it three times, and check that there is exactly one output line with ESPIPE. It should also check that last_error() equals ESPIPE. Next it should replace the FIFO with a real file, append a record, and check that the record drains and last_error() is 0 again.